When the modem session sends its start frame, the trace should record it so link problems can be diagnosed, but the password bytes inside that frame must not appear in the trace. Today the trace does not give that: it either omits the start frame or prints the password in clear.

The session test already checks the raw start frame in `frames[0]`. Offsets 3..9 are copied into 10..16, and byte 17 is the '!' end marker. Nothing checks what the trace says about that frame. I want the frame logged under a "SENDING START" label as a hex dump, with the password bytes printed as "**" in place of their hex values. The frame on the wire must stay the same. I think masking when the trace line is formatted is better than leaving the start frame out of the trace, because the header, the end marker and the rest still help with debugging. I need to check in the frame builder exactly which offsets carry the password. The repeated copy region makes it easy to mask too few or too many bytes.

The test in aHeaderAfterNoiseAndRunsOfStartBytesOpensTheSession should assert three things. The trace contains "SENDING START". It contains "01 01 01 ". It contains a run of ten "**" tokens directly before "21 FF FF FF". That last check pins the position and count of the mask against the '!' marker. It also shows the bytes around it still print as ordinary hex.